When I turn activation off, the program needs its tray icon so that I have a way to turn it back on. At login the task bar is often not up yet, so adding the icon fails and the program refuses to disable at once. It should instead keep activation off and try again for a while, since the task bar may appear within the minute. The icon should show as soon as the task bar is ready. If it never comes, activation should come back, along with a menu I had locked. A click on the tray icon must always pop up the menu, even while a mouse button is held or a fullscreen program is in front.

Today, when the tray refuses the icon during disabling, the program treats the failure as final. Flags().PopupsDisabled stays false and activation stays on, which is what ARefusedIconLeavesActivationOn checks right after Disable(). That keeps the user from being stranded with no icon and no activation. But a refusal at startup is usually only because the task bar has not been created yet, and the user's choice to disable is simply lost.

I want disabling to go ahead, with activation off, while a timer on the options window tries to add the icon again at a fixed interval for a bounded number of attempts. If an attempt succeeds, the timer goes away and the program stays disabled. If every attempt fails, I fall back to today's outcome: activation comes back on, the timer is removed, and a locked menu is shown again, because its visibility goes with activation. The total number of add calls is then the first try plus one per retry, and the test checks that count so no retry is dropped or added. I could rely only on the TaskbarCreated notification, which the options window already handles to restore the icon. But that leaves no way out if the notification never comes, so I keep the bounded retries and also let TaskbarCreated finish a pending retry early.

The edge cases are mostly about stale state. A timer tick that arrives after the icon is shown, whether from a retry or from TaskbarCreated, must change nothing: no second add, no re-enabling. Enabling activation by hand while retries are pending must kill the timer, so that a later tick does not add an icon or disable again. The test runs the refusal case twice in one session, once ending by retry and once by TaskbarCreated, re-enabling in between, so leftover retry state would show up in the second round.

Separately, the Screen interface is gaining MouseButtonHeld and ForegroundIsFullscreen. These are probably for guards that keep the trigger from popping the menu during a drag or over a game. A tray click is a deliberate request, and the click itself holds a button down, so the tray path must not go through those guards. Otherwise the left click on the icon would quietly do nothing. I need to check that FormTrayClick calls the menu directly rather than through the guarded trigger.

The tests should pin down several things. The first refusal leaves popups disabled and sets the retry timer to the retry interval. Popups stay disabled through all but the last retry, and the last one re-enables activation, removes the timer and brings back the locked menu. A later success by either route shows the icon and ends the retries. Enabling during retries stops them. A tray click shows the menu even with the button held and a fullscreen program in front.